Moving a sub within its assembly and sorting an assembly's subs only work as operations that change the program right away, and each carries its own undo record. That keeps the command line from using the same rules as the tree box, and keeps these edits out of the shared edit history. The check for whether a node may start a drag also covers only nodes below the top level. I want one rule-set that decides a sub move or sort without touching the program, and returns an undoable step for the common history. I also want one drag-start rule that covers every level.

Today `dropSub` takes the working program by mutable reference, works out where the dragged sub lands, rewrites the assembly's idList in place, and returns a `SubDropOutcome` holding an `IdListChange` with the before and after lists. `restoreIdList` swaps those lists back or forward, and returns false when the current list no longer matches the expected side. `sortSubsByNameLength` has the same shape. `checkSubMovable` only answers for nodes below level 2, so the caller has to handle the root and the level-2 nodes some other way. Targets are given as a pair of `SubPlace` values (item, sub) plus a before/after flag. That makes "another assembly's sub", "a group" and "the root" separate inputs that all lead to the same cross-level refusal.

The need is to share the decision. A command line should be able to ask "what would this drop do" with the same answers and texts as the tree, and the result should be an undoable step in the general edit history. So I split deciding from doing. `decideSubMove` and `decideSubSort` take the program as const and return a result, a status text and, when something changes, an edit step. `applyStep` with a direction carries the step out or takes it back. `restoreIdList` goes away. Because the decision is const, the old test assertion that a refused drop leaves the program equal to the original becomes a compile-time fact. What the tests check instead is that no step comes back.

I describe the drop as a `SubDrop`: the item, the dragged position, a target kind (a sibling sub, the assembly's own node, or elsewhere), the target position, and whether the drop is after it. Collapsing every outside target into "elsewhere" matches how the rules already treated them. A separate drag-start check for levels 1 and 2 would duplicate the tree's rule, so I fold those levels into one `dragRefusalAllowingSubs`. The root refuses with `kRootFixed`, a level-2 program item is allowed, another level-2 node refuses with `kNotProgramItem`, and the level-3 logic stays as it was.

Edge cases stay as they are. A sub missing from the idList cannot be dragged or targeted, but a drop before it counts as a drop after the sub above it. Duplicate or shared ids refuse the move, and so does a node under a non-program item. Out-of-range positions refuse with `kNoSiblings`. The result still has to report the normalised target position and after-flag, because the tree places its node from those. The old stale-step refusal of `restoreIdList` has no direct counterpart in these tests any more. Whether `applyStep` guards against a list that has changed since still needs a look in the edit history.

Other callers have to follow: the corpus test, the save round-trip test, and the tree box itself, which probably still calls the old names. The corpus test has to record the idList before applying, since the outcome no longer carries it. The include of `exchange_sort.h` gives way to `name_length_sort.h`. While touching the save test, I also assert that splitting the sections reports no error, and I make saving a small lambda.

The tests should pin down the full drag-start table across levels 1 to 4, and every move result and refusal text. For moves, they should check that applying the step forward yields the expected shown order and idList, and that only that assembly's idList differs. They should check the step's scope (sub order of that assembly index), its report equal to the status text, and its focus before and after as the dragged node's index before and after. Taking the step back and making it again must reproduce both lists exactly. For sorts, the step's report should equal the text, and the saved bytes should differ from a plain save only in the idList values.